The maintenance area only makes the automatic hourly backup. Operators have no way to back up the database into a folder of their choice when they want to, and no way to restore from a backup file. A manual backup is wanted that writes a consistent copy and refuses a missing folder or the live database's own folder. A restore is wanted that checks the chosen file before touching anything, keeps a safety copy of the current data, and reopens the database so the program keeps working. This matters because today a damaged or lost database cannot be recovered from inside the program.

Right now this header declares only AutomaticBackupName and AutomaticBackup. AutomaticBackup copies the open database into a folder under an hourly name, ignores errors, and returns a bool. That covers the timed copy. It does not cover an operator asking for a backup or a restore. I plan two free functions, BackupTo and RestoreDatabase, plus a TFormxtbf widget that has radio buttons for default folder, chosen folder and restore. The functions stay separate from the widget so tests can call them directly. The QtTest file already uses BackupTo through a BackupWithout2001 helper.

BackupTo signals refusals with EntryError and the messages 路径不存在，不能备份！, 备份路径不对，不能备份！ and 数据备份出错，请确定退出了所有应用程序！, all on the "folder" field. A new copy of devuzov.db should replace the old one only after it is complete. That is why I go through WriteDatabaseCopy and do not copy the file bytes, which could pick up a database in the middle of a write. To compare the chosen folder with the database's own folder I use canonical paths, so a symlink or a trailing slash cannot get around the check.

RestoreDatabase is the risky part. The backup file itself must never be opened in place, because opening it upgrades the schema. So I copy it first and check the copy: it must open, PRAGMA integrity_check must return ok, userk must have rows, and the journal mode goes back to DELETE. Only after that do I write a safety copy of the live database and rename the checked copy over it in one step. Before the rename I delete any leftover -wal, -shm or -journal files so an old log cannot be replayed into the new file. If the reopen fails, I put the safety copy back.

After a restore the main window has to check that the logged-in operator still exists and what rights it has. I don't want this file to depend on the main window, so it installs an std::function through SetAfterRestore, and that needs <functional>. Tests should cover: each refused file leaves the live database byte-identical, a good restore drops row 2001, and the safety copy's path is returned.